Room drawing cannot yet go through a camera. Cameras hold only a view rectangle and angle, with no view or projection matrices. Loading never makes the default camera, and cleaning the camera table leaves any notion of the current and default camera stale. Copying one camera onto another also takes flags such as its persistent-room mark, not just its view. Cameras should be usable for 2D room drawing, and copying should carry only the view settings.

Today CopyFrom assigns the whole object and then restores m_id. Every other field comes across with it, including m_persistentRoom. Once a camera also carries a 2D flag and matrices, that blanket copy would drag the flag along too. A clone of a persistent room's camera would then probably be kept across room changes by mistake. So I will copy field by field: view and projection matrices, view x/y, width, height and angle. The id, persistent-room mark and 2D flag stay the target's own. For the 2D view I build a left-handed look-at from 16000 in front of the centre (z = -16000) toward z = 0. The up vector comes from the angle turned by -0.017453292 per degree, so angle 0 gives up (0, 1, 0). The projection is orthographic with the view's width and height, near 1 and far 32000.

The manager's CreateDefaultCamera is an empty inline today. I will forward it to the room-camera free function of the same name, which is why it needs the :: qualifier. Clean must also drop the active camera and reset g_DefaultCameraID to -1, so no stale id outlives the table. Tests should pin down that CopyFrom keeps the target's id and flags while taking the other's matrices and view. They should check the angle-0 matrices, and that after Clean GetActiveCamera returns null.